Summary tables keep their own description of a row's data item, separate from the one the graph views use. The table views should describe their rows with the graph view's data-item type, so tables and graphs can share item handling without converting between two formats.

Today MakeTableDataItems fills one SDataItem per STableRowSpec: it copies quantity and phaseSlots, sets checkBoxRow to the row index, yAxis to SDataItem::kNoAxis, recordKind to 0 and useDemandPeriod to 1. Those fields belong to the table-only item type. The table header is switching to the graph view's header, whose SDataItem names the fields row, yAxis, demandRecords (a bool) and useDemandPeriod (also a bool), and takes quantity as a DWORD. FindFirstItem in the table view is moving to read item.demandRecords instead of recordKind != 0, so the builder has to produce the same fields.

That type probably offers no kNoAxis, so I'll add a file-local constant of -2 for "a table row has no Y axis". I'd rather do that than borrow an axis value the graph code gives another meaning. I'll cast quantity to DWORD explicitly rather than rely on an implicit conversion. A test should check that each row r yields row r, yAxis -2, demandRecords false, useDemandPeriod true, and copied quantity and phaseSlots, and that an empty span yields no items.